The game has a fixed screen size and a fixed frame timer. When SCREENSIZE asks for the window's size, dragging the window to a new size does nothing: the screen stays at its old size. The frames still come on the classic timer of roughly 26 ms, whatever FRAMERATE asks for. I want two things. In window mode the screen should follow the window, within the supported sizes. A chosen frame rate should give frames evenly at that rate, without upsetting the game's 6 ms logic ticks. Recordings should replay any resize exactly as it happened.

Today RunTimers checks the tick first. A tick runs when more than 5 ms have passed since LastTickTime, and it then sets LastTickTime to now. Failing that, a frame runs when more than 25 ms have passed since LastFrameTime. ProgramNextDue reports the earlier of LastTickTime + 6 and LastFrameTime + 26. ProgramPass records every event it takes and acts only on quit and activation, so a PE_RESIZE is written to the recording and otherwise ignored.

For resizing I want a FollowWindow step. It acts only when Settings.SCREENSIZE is SCREENSIZE_WINDOW, or when a recording plays back, because a recording's resize must be followed whatever the local setting is. The code packs width and height into the event code, high and low 16 bits. I clamp each to SCREEN_MIN_*..SCREEN_MAX_*, so a window that is too small or too large shows the nearest size, scaled. If the clamped size equals the current one, nothing happens. Otherwise ChangeScreenSize runs, and an open console keeps its share of the height: I rescale ConsoleHeight in 64-bit, guarded against a zero old height. For recording, I write a resize only when the screen actually followed it, and I write the clamped size, not the raw window size. Playback then reproduces exactly what happened, and the recording parser accepts "resize W H" only within the same bounds.

For pacing, the obvious route is to swap the 25 for 1000 / FRAMERATE. Integer division drifts, though: at 144 the period is about 6.94 ms. So I keep NextFrameTime plus a remainder in thousandths of the rate. Each frame adds 1000 to the remainder, carries whole milliseconds over, and a frame falls due at the first whole millisecond at or after its exact time. If the schedule has fallen a whole period behind, I restart it from now instead of rendering a burst of catch-up frames.

Ticks need care too. A frame now lands between ticks and can hold one up, and the classic rule of taking `now` makes every later tick late as well. When paced, a tick that comes less than 12 ms after LastTickTime (less than 6 ms late) advances LastTickTime by exactly 6 and stays on the grid. A later tick resets to now. I also require a tick between frames (TickSinceFrame). At rates above the tick rate, extra frames would only redraw the same state. ProgramNextDue must match this: while no tick has run since the last frame, the tick is what is due next.

The edge cases are these. All time comparisons use signed 32-bit differences, so clock wrap is harmless. FramePaced is true only for values in 30..500. That means FRAMERATE_CLASSIC falls back to the old timer, but FRAMERATE_DISPLAY as a raw 1 would also fall back to it. I still need to check that the display's rate gets resolved into a number before the timers run. The first pass clears TickSinceFrame and starts the schedule from now.

Tests should pin down several things. A resize is clamped, ignored when unchanged or outside window mode, recorded with the clamped size, and replayed from a recording regardless of the local SCREENSIZE. The console's height keeps its proportion. At a rate like 144, frames average the right period over a second with no drift. A stall produces no burst of frames. A slightly late tick keeps the 6 ms grid, and one 6 ms or more late restarts it. With FRAMERATE at 0, the timing is unchanged.